The writing pad exists as a widget, but a signed-in student has no way to open it from their home screen. The student home should offer a button that opens the scratch canvas as a page of its own. The pad's close button should take the student back to the home. This gives students the pad now, before the screens that will host it are built.

RoleHomePlaceholder builds a fixed vertical column: the role title, the user label, the dark-mode toggle, the sign-out button, and a stretch. A subclass has nowhere to add its own entry points. StudentDashboard needs an "open writing pad" button, and other role homes will probably want buttons of their own later. So I'll give the base class an inner QVBoxLayout, m_actions, placed between the dark-mode toggle and sign-out. I'll also add an addAction(text, objectName, run) helper that creates a centred QPushButton, sets its object name, and calls the callback on click. The callback is a std::function moved into the lambda. Connecting with `this` as the context ties the connection to the home's lifetime. Subclasses could build their own buttons and reach into the layout instead, but the helper keeps the layout private and each button's object name predictable for tests.

StudentDashboard then gets a private openWritingPad that pushes a page with a WritingPadWidget through the navigator. The header also needs a declaration. The test should find the openWritingPad button on the current screen and click it. It should then check that navigator depth is 2 and that the page contains a WritingPadWidget. Clicking the pad's closePad widget should bring depth back to 1.